The sample projects that the test suite builds and saves have load cases that don't match their contents. Two combinations select units 2 and 3 as if they were water loads, but those units are the arbitrary dead loads, which the samples leave empty. The sample that fills a cell with inner water has no case that carries it. No case has a name, so the report prints wrong or empty names over each case's loads and forces. The samples should hold load cases the way a user would build them with 自動作成, and the test should check this.

Today SetCombinations always writes five combinations. It clears UnitSel with a memset, sets the units from a fixed table and sets each Factor to 1.0. The table's comment says units 2 and 3 are "the water loads", so case four is dead with buoyancy plus unit 2 plus the first live load, and case five is dead plus unit 3 plus the second live load. But units 2 and 3 are the arbitrary dead loads (ArbDeadLoad[0] and [1]), which no sample fills. Inner water levels sit at 13 to 15. So the two "water" cases select empty loads. TwoCellsSpringsWingsSilo sets WaterLevel.InnerWater[0][0] to 1.0, yet no case carries 内水位１. CaseName is never written, and the report prints the name above each case. The one-cell and three-cell samples also call it and then overwrite CaseCount with 3, which leaves cases four and five filled in behind the count.

The fix has to start from what a new design holds. I'll reset every case up to kLoadCaseMax with ResetCase from the load-case dialog code, set the count, and write only the cases in use. Cases past the count then look exactly as they do in a fresh design and not like stale selections. I'll pass the count in and stop overriding CaseCount at the call sites. After filling the selections I'll call RebuildCaseNames, so each name is the one 自動作成 would give ("死無", "死無+活1", "死有+活1", "死無+活2+内1"). I won't hard-code the Japanese strings, which would drift from the dialog's naming. I no longer set Factor, on the assumption that ResetCase gives the default a new case has. I should check that assumption.

The new table is {0}, {0,6}, {0,7}, {1,6}, {0,7,13}. The buoyancy case uses unit 1 alone for the dead load, so unit 0 must be off there. I clear UnitSel[c][0] before applying the table, because ResetCase probably turns dead load on by default. The outer water of the two-cell sample is covered by the buoyant dead load, and 内水位１ by unit 13 in the last case.

On edge cases: with a count of 3, the one-cell and three-cell samples keep only the first three cases and use no water. Their WaterOutHeight is 0.0, which fits. For the two-cell sample I need all five, so that both the buoyancy case and the inner-water case are present. The memset goes away, since ResetCase covers the whole array, including the name and whatever else a case holds.

The test has to pin down two things for every saved sample. First, each used case's name must equal AutoCaseName for that case. I'll compare both through Cp932ToUtf8 so a failure reads legibly. Second, the selections must match what the sample sets. Any arbitrary dead load selected must have a Count above 0. Any live-load case selected (6 to 12) must have wheels or a vertical surcharge. Any inner water level selected (13 to 15) must have some cell above 0. Going the other way, every inner water level that has water must be selected by some case. Both checks run before Calculate, so a regression shows up as a data error and not as a changed result.

The bundled sample files these builders write will change with the new cases. They probably need regenerating, and any expected results that depend on the old case contents still need a look.